Course progress saved while a learner is on the final letters lesson, the one with the special signs, must load back to that exact lesson. A letters lesson number one beyond it is damaged data and must be reported as an error, never clamped or guessed.

courseProgressFromJson reads the "lessons" object and, according to the DamageIsReportedNotGuessed tests, reports malformed progress rather than repairing it. Sometimes that means an empty result, and sometimes it means throwing KelvakError. The bound on the letters lesson number probably comes from how many letters lessons the course defines. The lessons with special signs sit at the end of the letters set, so the upper bound must count them. Otherwise a learner who reaches the last lesson loses their place, or an out-of-range value slips through. I still need to check where the limit is derived. I want it to come from the actual lesson count, not from a separate hard-coded number that can drift.

The test should pin both sides of the boundary. The first case is letters at 34 with digits and mixture at 1, and lesson(CourseSet::Letters) should return 34. The second case is letters at 35, which should throw KelvakError. That matches how other out-of-range damage is treated and keeps the last valid lesson distinct from the first invalid one.